Counting rule hits for accepted connections costs too much of each pass. Every accepted row looks up the connection memory on its own, and with about 20,000 connections the memory is larger than the cache, so each lookup waits on memory. Hit counting should take a much smaller share of the pass while counting exactly as it does now.

Today `handleMatch` calls `m_counted.endpointsSeenBefore(row)` for every accepted row. That call copies the row, zeroes its state, fingerprints it and asks `seenBefore`, which inserts into `m_current` and probes `m_previous`. Each probe lands on a random slot in a table bigger than the cache, and nothing overlaps, so the pass stalls once per row. I plan to split the work in two. While matching, I only compute the state-free print with a static `endpointsPrint` and queue it together with the rule. A batch step then walks the queue and prefetches both sets a fixed distance ahead, eight entries, before it calls `seenBefore(print)`. Keeping `handleMatch` per-row and prefetching a single slot would not help, because a row cannot know the next row's print.

The batch has to be drained before every yield and before `endPass`, so hits are counted against the table that was matched. `Set::prefetch` must do nothing when the slot array is empty. The benchmark should use the same path. A test should check that hit counts are unchanged, including for a connection whose state changes within a pass and across passes.